Loading a definition should keep to limits the XML library can handle even under a 512 KiB stack. Today the nesting limit allows 10000 levels, which takes about 2 MiB of the library's stack. Deep UTF-8 documents, where a multi-byte lead byte swallows the `<` of an end tag, can leave many more elements open than the limit counts. Separately, an element with thousands of attributes takes quadratic time to parse. The limits should match what the library actually reads, cover attribute count too, and report which limit cut a file so the tools can warn accurately.

Right now `SafeLength` takes only a depth limit. It returns the longest prefix in which no element lies deeper than `maxDepth`. Where a construct can be read two ways, such as an unknown `<!...>` or a `<?...>` with quotes, it counts the elements of both readings and the ends of neither. That is meant to keep its count at or above the library's. `kMaxDepth` is 10000, which the header prices at about 2 MiB of the library's stack.

There are three problems. First, 2 MiB is too much if skuinfo, installutility and the Uninstall bundle must load a definition at the limit under `ulimit -s 512`. At roughly 230 bytes of stack per level, counting both parse and free, 1000 levels needs about 220 KiB, which leaves room, so `kMaxDepth` drops to 1000. Second, the library checks each new attribute against all the earlier ones, so a wide element costs quadratic time. That calls for a second limit, `kMaxAttributes` = 64, well above anything a real definition uses. Third, in UTF-8 the library treats a lead byte like `\xE0` as taking the following bytes with it. In `<a>\xE0</a>` the `<` of the end tag is swallowed and `a` stays open. The same happens to the quote ending an attribute value. A scanner that closes such elements anyway would stop guarding the stack.

Adding more "count both ways" rules will not fix this. The encoding changes which bytes end a tag at all, and over-counting would also cut ordinary files earlier than needed. Instead the scanner should follow the library's reading exactly. It reads as UTF-8 after a byte order mark, or when the first declaration at the top names UTF-8 or no encoding; the name may come through an entity, as in `&#85;tf8`, and may be empty. Otherwise it reads byte by byte, and that includes after a declaration naming another encoding and after a later declaration. It also stops counting wherever the library gives up: a malformed entity, a mismatched end tag, or text at the top level. For attributes, only those the library actually adds count. A repeated name makes the library give up, and a declaration keeps none of its attributes. Attribute-like text inside a quoted value is not an attribute.

Some edge cases need care. An attribute written directly after a quoted value is read only once a byte follows the quote, so the cut there lands one byte into the attribute. An entity such as `&#xE0;` does not swallow the next quote, though the raw byte does. Line ends become LF before the library reads the text, so CRLF input has to behave like LF.

Callers need to know which limit cut a file. `LoadFile` gets an optional out-parameter holding a `Cut` of None, Depth or Attributes. skuinfo then warns either "nested deeper than N levels" or "an element with more than N attributes; showing what comes before the excess". The benchmark file gains a definition made of many elements with exactly 64 attributes each and checks that it loads whole. The header comment also has to describe both limits.

The tests should pin down several things. Table cases cover cuts at the first attribute past the limit and reading in the document's encoding. A randomized test runs 50000 documents built from ambiguous pieces. With the library's own extent as the limits, nothing is cut. One below either limit, the text is cut, and the library then reaches exactly that lower extent. A `LoadFile` test checks that the right `Cut` is reported and that the loaded document stays within both limits. Finally, each program must exit with status 0 and print its usual output under a 512 KiB stack, both at `kMaxDepth` and at 100 times it.